When the directory store is damaged, or edited by hand so that a key's "Count" says 2^31 − 1 and one record sits just below that, looking up a recipient walks every index up to the count. One lookup can then take practically forever. Gaps in the store also read as records with an empty name, so an empty name can match something that isn't there. Lookups, renames and listings should cost only as much as the records actually present, and a missing record should never match by name. Listed users and groups need to carry their real store index so callers can still edit or delete them.

Today `FindFirstByName`, `GroupMemberNumbers` and `ReplaceGroupInUsers` each open the key, take `RecordKey::RecordCount`, and read every index from 0 up to that count. `RecordCount` is limited by the highest record value present, but it does not look at gaps. One stray record at 2147483646 under a count of 0x7fffffff therefore keeps the count at about two billion, and each lookup does that many reads. A missing index also comes back as an empty `StringList`, so its name field is "". That means `ResolveRecipient("")` could probably land on a gap.

The store needs a listing that walks the key's values once and returns only the indices that exist, each with its fields. The registry store is reworking `RecordsPresentBelow` to collect the sorted indices it enumerates, and `ReadPresentRecords` will return `StoredRecord`s with `Index` and `Fields`. On the address book side I will use that listing everywhere instead of index loops. `FindFirstByName` returns the first present record whose name matches, which also makes a gap unmatchable. `ReplaceGroupInUsers` writes back at `user.Index`. `LoadUsers` and `LoadGroups` return `Indexed<...>`, because once gaps are skipped the position in the vector is no longer the store index. While I am here, name comparison goes through a `SameName` wrapper that passes the ANSI lead-byte test to `NamesEqual`.

Every caller of `LoadUsers` and `LoadGroups` has to change, including this test file's `UserGroups` and `GroupNames` helpers, which now read `.Fields`. Other callers, such as any UI code that indexes the vectors, still need a look.

The new test builds the damaged layout in both the Users and Groups keys, with a count of 0x7fffffff and a record "Zed" at 2147483646. It then checks three things: resolving "Far" gives both members' numbers, resolving "zed" gives an empty group, and resolving "" gives nothing. I'll print the elapsed time instead of asserting a bound, since a wall-clock limit would be flaky. Next the test pins down the indices. `LoadUsers` returns two users with the far one at 2147483646. After `DeleteUser(0)`, the records above it move down, so the far one sits at 2147483645. Finally, renaming group 0 to "Near" must reach Zed's group field "far" even though the case differs, so "near" resolves to "0777".